When a plot list or a polygonal plot file is given as a FIFO or a pipe such as /dev/stdin, the canopy plots code does not cope. The list reader opens its file twice: once to count the plots and once to read them. A FIFO yields its bytes only once, so the second pass waits for a writer that never returns, or finds nothing. Shapefile polygons are also read more than once. A plot list given as a pipe should work just as a regular file does. A polygonal plot file that cannot be read twice should be refused at once, with a message that names the file and says to give it as a regular file, and its writer should not be left hanging.

At present `read_list` opens the list with `fopen`, reads it through to count the plots, reports an error if there are none, and then calls `fopen` again on the same name for the second pass. That works for a regular file. With a FIFO or /dev/stdin, the second open blocks until a new writer shows up, or it reads an empty stream, so the run hangs or finds no plots. `read_polygonal_plots` collects the .shp file and its .shx/.dbf side files and reads the polygons more than once, and a FIFO among those would be waited on again.

A plot list is small text, so I can keep the one-pass contract and buffer it instead of refusing it. I'll add `open_list`. It opens the file, uses `fstat` to check whether it is a regular file, and returns it directly if so. Otherwise it reads all the bytes into a caller-owned `std::string` and returns an `fmemopen` stream over them. The second pass then reopens from `kept` when it is non-empty, or with `fopen` for a regular file. One edge case matters here: an `fmemopen` of zero bytes would not open, so an empty pipe gets a single newline. That way the caller reaches its normal "did not find any plots" message and not a confusing open failure. `kept` must outlive both streams, which is why it lives in `read_list` and not in the helper. Stamping the name with `stat` before `fopen` would be racy and pointless, because the FIFO would not yet be opened then.

Buffering the shapefile is harder, because it is binary and comes with side files. So for the polygons I refuse instead. After the file list is built, I `stat` each name. If one exists and is neither a regular file nor a directory, I print an error naming it and asking for a regular file, then return FALSE before anything is read. I also call `LASreadOpener::release_read_once_file` on every collected name, which probably briefly opens each FIFO non-blocking so the writer is not left blocked. That matches how the read opener treats merged and buffered inputs elsewhere, and it uses the same test as `is_read_once_file`.

Tests should pin down a few things. A plot list fed through a FIFO should give the same plot table as the regular file. An empty FIFO list should end with the "did not find any" error, not a hang. A .shp given as a FIFO should fail quickly with the message, and its writer should end. Every run should be time-bounded so that a regression shows up as a failed row and not a stuck suite.